The terminal front end reuses the desktop prompt hint, which points at desktop features. It also gives no on-screen help for its own keys and mouse actions, such as F1-F5 for tabs, F10 to quit, Tab to complete, right-click to sell all and PgUp/PgDn to scroll the log. Terminal players need a hint written for them and a visible row of keys, in both English and Polish, so the controls can be found without reading docs.

Today the terminal screen layout reserves only the title, tabs, log header and prompt. The prompt placeholder is msg("ui_hint_desktop"), a desktop string. The frame messages table in English and Polish has only the too-small note for the terminal. I want to add a hover hint line above the prompt and a key row below it, which takes two more rows from the area. So the terminal needs its own messages: a short prompt hint and one entry per key item. I keep each key item as a single string in the form "key|what it does". The drawing code splits on the first '|', shows the key part highlighted and the description after it. That keeps one message id per item, so translators see the pair together, and a missing bar just gives an empty description. The command words in the hint stay English in Polish too, since commands are typed as-is. "PgUp/PgDn|log" stays the same in both languages.

Edge cases: the key row stops adding items once the next one would pass the right edge, so longer Polish text like "prawy klik|sprzedaj wszystko" may drop later items on narrow terminals. Tests should check that every tty_keys id exists in both tables, that each contains a '|', and that the key row stays within the width.